The CLI test file contains its own small helpers for starting the tovik-cli binary with arguments and waiting for its exit code. They are built on posix_spawn and waitpid. Other tests that need to launch the CLI as a rival process cannot reuse them without copying the code. I want one shared way to start the CLI with its output discarded and to collect its exit status, used by this test file and any other. The concurrency tests, such as the one that runs an add during an update, should keep their current behaviour.

Right now this test file defines StartCli and ExitCodeOf in its anonymous helper area next to TypeOf. StartCli builds an argv that starts with TOVIK_CLI and appends each argument's c_str. It sets up posix_spawn file actions that open /dev/null write-only on fds 1 and 2, spawns with environ, and returns -1 if the spawn fails. ExitCodeOf waits on the pid and returns WEXITSTATUS if the process exited normally, otherwise -1. This is useful beyond this file. Keeping it private here means any other test that needs a concurrent CLI process would have to copy it.

I'm moving both helpers into a shared test header, cliprocess.h, under a test namespace. The behaviour stays exactly the same: the same argv construction, the same /dev/null redirection, the same -1 conventions. Callers here become test::StartCli and test::ExitCodeOf. With the helpers gone from this file, it no longer needs spawn.h or sys/wait.h. fcntl.h stays, because it is still included and other code may use it. The new header or its source file must pull in spawn.h, sys/wait.h, fcntl.h and unistd.h for environ, and it needs TOVIK_CLI defined. That define probably comes from the build for the test target, so the build setup for the new file still needs a check, along with any target that includes it.

Edge cases carry over unchanged. A failed spawn returns -1. Calling ExitCodeOf on -1 would make waitpid wait on any child, as it does today. I'm not changing that here. The existing AnotherAddDuringAnUpdateWaitsAndLosesNothing test is the guard: it starts a rival add inside SetPauseBeforeSave and expects both the main run and the rival to exit 0, for both add and rewrite. If it still passes through the namespaced helpers, the move preserved behaviour.